The Variables and Functions inventory windows now build their rows on a pool thread so they open at once, even on a large namespace. The tests for these windows still read the list, click headers or take the inventory dump right after the model is set or the command fires. They now race the background fill and can see an empty or partial list. The tests should wait until the rows are actually in before checking names, sorting, jumping or the dump, so they stay deterministic and keep checking the same outcomes as before.

Today each inventory test creates a CDlgVariables or CDlgFunctions, calls SetModel, and at once reads column 0, checks the sort code, or clicks header 2. That only works if SetModel fills the rows before it returns. Now the rows come from a pool thread, so right after SetModel the list may still be empty. The expected name order, the descending Count sort and the function source columns would then be checked against nothing. This is a timing race, not a fault in the dialogs.

For the tests that own the dialog directly, I put a wait right after SetModel: test::waitFor on the condition that d.Rows().Filling() is false. I wrap it in ASSERT_TRUE, so a fill that never finishes stops the test with a clear failure instead of a chain of confusing list mismatches. HeaderClicked must come after this wait too, because sorting a half-filled model would pin down the wrong order.

The CloseAndJumpToSelects test is harder. Triggering VariablesInventory opens the dialog in its own event loop, and a single zero-delay timer used to take the dump, find the dialog, select row 3 and click Jump. With the async fill, that one shot is too early. So the callback becomes a std::function that holds itself by reference and re-arms a 10 ms single shot until the dialog exists and Filling() is false. A plain lambda cannot name itself to re-arm, which is why I use std::function and include <functional>. The old ASSERT_TRUE(d) goes away, because a missing dialog now just means "look again". I move the dump capture after that check so "seen" holds the full listing, starting with the header line and Big. The sibling window test polls the same way, with a cap on tries, and looks for the vwap row.

The tests should pin down three things: the full sorted name list once filling ends, the same header sort results as before, and the dump plus the jump acting on the complete list rather than a partial one.